The client settings still carry an address-detection method choice, with one value for the dialog, one for the engine, and an optional stored number. The client no longer needs it. It should go away so the settings expose only what is actually used, while every other default stays the same.

Today the missing-file test expects `DialogMethod()` to default to `AddressMethod::Both`, `EngineMethod()` to `AddressMethod::Server`, and `StoredMethodNumber()` to be `std::nullopt`. Once those accessors leave the settings class, these three expectations will not compile, so they go. The test's other checks stay unchanged and keep pinning the remaining defaults: zero domains, no ignored addresses, a fixed address of all zeros, an incomplete update record and the default update server. I could keep the accessors as inert stubs so the test still builds. That would keep a dead setting visible to callers, though, which defeats the point of dropping it.

Other parts need checking as well. Every caller of `DialogMethod`, `EngineMethod` and `StoredMethodNumber` has to be removed or reworked. `AddressMethod` itself may become unused. The settings reader probably has to tolerate older files that still contain a stored method entry, ignoring it rather than failing. A test loading such a file would be worth having if none exists.